When the program is in print mode and no printer is installed, choosing a printed list (such as the condensed list or the one-line condensed list) should not fail or silently do nothing. The user should be offered a PDF file to save instead. Cancelling that file dialog should print nothing and show no further messages. In either case the contact grid should stay on the row it was on, and no preview window should appear.

With no printer available, the print-mode path in the report code probably either errors or falls through without producing output, and it may leave the grid cursor moved after walking the records. The behaviour I want is a save-file dialog offering a PDF. If the user cancels it, the routine just returns. If the user gives a path, the document is written there. Either way the grid's current row is restored, and the preview window is never shown. I would rather reuse the existing platform dialog layer for the save-file prompt than open a print dialog, so the scripted test harness can answer it. I also still need to check how the print routine chooses between preview and print, and whether it repositions Table1.

The test should pin several things down. After the user confirms and then cancels, no scripted answers are left over and exactly one message box has been shown, the confirmation. After the user confirms and names a file, that PDF exists. In both runs Table1's row is unchanged. Finally, frmPreview::existing() is either null or not visible.